When a transaction read times out, the "Timeout" status line sometimes never shows. This happens when the poll timer starts its next status poll after the watchdog has ended the exchange but before the GUI thread takes over its status line. The poll has already set its own control-reply expectation by then, and the hand-off mistakes the timed-out transaction for a poll. It swallows the line and also clears the poll's flag, so the poll's reply may be treated as a transaction reply. A real transaction timeout should always show "Timeout", and the new poll should keep its expectation.

Today TTimeout::expire does its work under TransferLock. It destroys the transfer thread, sets TransferFailed and clears WriteOutstanding. Only after that does it post a lambda through GuiHandoff. On the GUI thread, that lambda asks whether the given-up exchange was a poll by calling ControlReplyExpected.exchange(false), and it returns without a line if the flag was set. The question is asked too late. Once WriteOutstanding is false, a new exchange can start, and the poll timer sets ControlReplyExpected for its own poll before the hand-off runs. The lambda then reads the new poll's flag as if it belonged to the dead transaction. It drops the "Timeout" line and steals the poll's expectation.

The fix is to decide whether the exchange was a poll while no next exchange can start. That means inside the locked section and before WriteOutstanding is cleared. I take ControlReplyExpected with exchange(false) there. If it was set, I return without posting anything. Otherwise I post only the status line. A poll that timed out still does not leave its flag behind. The lambda no longer touches the flags, so it can capture this instead of capturing everything by reference.

The test has to reproduce the ordering. It starts an unanswered read and waits until WriteOutstanding drops while the GUI thread is blocked in a sleep loop. It then sets ControlReplyExpected and starts a status poll, as the poll timer would. The "Timeout" line must be present and the flag must still be set. After the poll finishes, the flag should be consumed by the poll's reply, and the status lines should still be just "Timeout". startUnansweredRead also needs to wait until the bridge has actually received the report before it advances the clock. Otherwise the watchdog might fire before the read reaches the device.